When the service is stopped or killed mid-delivery, the attempt it was making stays "pending" in the delivery history forever. This happens even after a restart re-delivers the series. The history then shows an attempt that is neither done nor failed. Each such attempt should be closed as failed at the next start, with an error saying why, and the closing should be logged with a count.

Recovery after restart already resets DELIVERING series to READY_TO_DELIVER so they are delivered again. The delivery_log rows those cut-short deliveries opened are not touched, so they keep a pending status with no finish time. In the restart end-to-end test, the second kill lands while the LATE destination is in its retry pause. That attempt is orphaned next to the fresh one made after the restart.

I'll add a recovery step that closes every unfinished attempt as rejected and failed, with a fixed reason: "interrupted: the service stopped before this attempt ended; closed at the next start". It logs "Closed pending delivery attempts as failed after restart" with a count. I'm marking them failed rather than deleting them so the history stays honest. A closed attempt must never count as delivered, and finished states such as sent-unconfirmed or rejected keep their own errors. The step must be idempotent, and a database failure must not stop the other steps from running.

The end-to-end test should check several things. No delivery of either series is left pending. Exactly one attempt carries the interrupted reason, and it is failed and addressed to LATE@127.0.0.1 on its port. The closing record appears once, with a count of 1.